Capture logging in FtdiBoard is slow when a large run is recorded. A -U run logs about 100 MB of hex lines. Each byte is a separate formatted stdio call, and the file is flushed every line. The log should keep exactly the same text but cost much less to write.

Right now FtdiBoard::Capture writes the direction character with fputc. It then calls fprintf once per byte with " %02X", fprintf again for an optional " # note", fputc for the newline, and finally fflush. Each fprintf has to parse its format string and take the stream lock. A -U capture reaches roughly 100 MB, so those per-byte calls are where the time goes. The output itself is fine.

I'll build each line in a std::string. I reserve three characters per byte plus room for the direction and newline, then write the hex digits from a 16-character table indexed by the high and low nibbles. That gives uppercase output, the same as %02X. The note is appended as " # " followed by the note, and the whole line goes out in one fwrite. I'll keep the fflush after each line so an abort still leaves the log complete. I'm not buffering across calls. A test should pin the exact text: bytes 0x00, 0x0A and 0xFF, an empty span, and lines with and without a note.